The curation session object exposes its whole state as public data members: scan, file and zip lists, catalogue, settings, flags, the DAT-view switch, dropped files and the junk archive path. Any command can read or overwrite any of them, and nothing marks where state is only read and where it is changed. I want the session to own its state behind an accessor interface, with the command definitions and their tests reading and changing state only through it. This makes the session's invariants something it can defend and makes later changes to its internals cheaper. Command behaviour should stay exactly as it is today.

Right now the repair command table in this file reaches straight into CurationSession fields. It reads s.datView, s.scan, s.fileList, s.zipList, s.catalogue, s.flags.quietMode, c.session.settings.DOSBoxPath and c.session.junkArchivePath. The dropped-files command empties c.session.droppedFiles with std::exchange. The session constructor wires scan to the catalogue, zip listing, ignore list, settings, flags, prompter and both list tables. That is already a fair amount of internal coupling, and the public fields let any caller break it by assigning over a member.

The session is moving to private m_ members with accessor functions. In this file that means a mechanical rewrite. Field reads become calls: s.scan(), s.fileList(), s.zipList(), s.catalogue(), s.flags().quietMode, s.settings().DOSBoxPath, s.junkArchivePath() and s.datView(). One spot is more than a rename. The dropped-files handler swaps the list out of the session with std::exchange. I'd rather not hand out a mutable reference just for that, so I use takeDroppedFiles(). It names the intent, which is to consume the pending drop, and keeps the clearing inside the session. The same reasoning applies to the DAT view. The tests already move from assigning datView to calling setDatView(true), so the flag gets a getter and a setter rather than a writable reference.

I could have made every accessor return a mutable reference. That would mostly repeat public fields with extra parentheses. For scan, settings and the lists, the callers really do mutate them. The tests write to settings().workingFolder and scan().zipFolder, and the whole-zip commands store a new defaultMovePath. So mutable references are honest there, probably with const overloads for the const S& predicates like entriesSelected and the FixZipfile enable rule. The narrow, intent-named methods are for the two scalar-ish pieces of state whose updates have a meaning of their own.

Some things must not drift. The FixZipfile enable condition still needs a selected zip and either a non-zero gameCount or autoAddUnknown. entriesSelected must still reject the DAT view and an empty shownZip. The AddDroppedFiles enable rule still requires exactly one selected zip outside the DAT view. takeDroppedFiles has to leave the list empty afterwards, just as the exchange did, so a second run adds nothing. The session's own methods (prepare, openDesktop, loadDat, closeDown) switch to the m_ names. The other command files, such as the whole-zip commands, and the existing tests need the same accessor rewrite. Other code outside those files may still touch the old fields and probably needs a look too.

For tests, the existing parameterised command-rule cases already pin down the enabling logic across state changes. Once they build against the accessors, they should pass unchanged. I'd add one check that running AddDroppedFiles consumes the dropped list, leaving it empty, and one that setDatView(true) disables the entry commands as direct assignment did before.